When a copy of a followed log is left beside it, or a reader is opened at a file's end without reading, a restart can read that content again. Such files should resume from what was already read and keep their own stored position, so restarts add no duplicates.

Today `NewReader` can place a source at the end of its file without reading it, and nothing stores a row for that position. If the service restarts before the file grows, no bookmark identifies the file, so it is read again. I want `NewReader` to store the row right after placing the source, through a new `FLogSource::StorePosition`. It stores nothing when the bookmark is not valid. Waiting for the first collection pass leaves a window in which a restart rereads the file.

The other problem is a copy holding the same content as a file found at start. The row that file claimed is gone from the stored map, so the copy finds no match. I am keeping claimed rows in `claimed_`, and the source constructor looks there as well. A row shared this way moves on with the other file's reading, so the copy stores its own row at once. In `LoadExistingFiles`, when the start could look at every file, the valid rows join the removal list, and I clear `claimed_` alongside. That mirrors the collector session's `LoadSources`. Where `claimed_` gets filled still needs a look. Tests should cover two cases. A copy placed at its end, followed by a restart with no new data, must not be read again. A copy beside a followed file must resume from the shared offset and get its own row.